While a run is busy, the status bar text lags or gets stuck. A message set inside the paint throttle window is not painted until some later status update comes along, so the last message can stay stale. The status bar should always end up showing the latest text promptly, without repainting on every call.

Right now setStatus pushes every new text straight into StatusBar1 with showMessage or clearMessage. Only the repaint is throttled by kPaintInterval. If the interval hasn't passed, it just sets m_paintPending and relies on some later call to paint. When updates stop inside the window, nothing repaints until a later setStatus or a yield that checks the flag. So the final message can sit unpainted. Calling showMessage on every update also does extra work that the throttle is meant to avoid.

I'll move the showMessage/clearMessage into paintStatus so the widget is only touched when we actually paint, using m_status as the source of truth. For a deferred update I'll post a single queued lambda on m_form, and only if none is pending already. The lambda paints only if m_paintPending is still set, so a yield that has already painted in the meantime makes it a no-op. A QTimer would be the other choice, but a queued call is lighter and runs as soon as events are processed. One caveat: the lambda captures this, so the queued call must not outlive this object. Tying it to m_form probably covers that, since pending calls to a destroyed context are dropped. Tests should check that a burst of updates inside the interval ends with the last text shown, that an empty string clears the bar, and that only one call is queued per burst.